When cross-validation is refused at the first fold, because that fold's network cannot be built, the files it has already written stay behind: the parameter file, the fold files and the reports. A refused command should leave the results directory exactly as it was, with no new or emptied files. Once training has really begun, everything written so far should stay.

RunCrossvalidation asks for the order, sizes the counters, then loops over runs and folds. Each fold ends up in TrainOnFile. That function reads the data file and calls CreateNetwork, and it returns false when the build is refused. For a step method, a NetworkSmlpBuilt result is also accepted. By then the parameter file, fold files and reports have been published, and nothing takes them back. The FileTrial mechanism already does this for other commands. A trial that ends without Keep() withdraws its files, so I open one in RunCrossvalidation after SizeCounters. The point where the work begins sits deep inside TrainOnFile, and the command's trial isn't reachable from there. So I call the static FileTrial::KeepOpen(), which keeps whatever trial is open on this thread, if any. Later folds then find no trial open and publish without recording.

For an ordinary method I keep just before row->Train. A step method builds its own network inside CallStepCVTrain, so I keep only after that call succeeds. A failure there still withdraws. Nesting matters too, because the committee opens its own trial and runs step training. Keep() has to confirm every trial around the open one, while Withdraw() takes back only the inner trial's files. Tests should pin down that a refused first fold leaves the directory as before, and that a trained fold leaves its files and no ".kept" copies.